A calendar document whose title holds a lone UTF-16 surrogate does not save stably: each save writes different bytes for the same document. Such a title should load as "Trip" followed by the Unicode replacement character, and saving then reloading should give byte-for-byte identical output.

When a title holds an unpaired surrogate, the QString in memory is not valid UTF-16. The loader probably keeps it as it is, and the writer's UTF-8 encoding then emits something different from what came in. On the next load that decodes to yet another string, so the bytes drift with every save. I want the lone surrogate replaced with U+FFFD once, at load time, so UserTitle() is already clean. Patching the writer instead would leave invalid data inside TCalendarPage, and other places that read the title would still see it. Loading should still succeed, since Load returning false is the success case here. Other text fields may have the same problem and still need a look.

The test loads LoneSurrogateTitleDocument() and checks that the title equals "Trip \uFFFD". It then saves with DocumentBytes, loads those bytes into a second page and saves again, and checks that the two saved outputs match exactly. That pins down the fixed point after one round trip.